In the 3-D picture, the labels of loads and cross-sections are hard to read. Two labels that belong to the same place, such as two line loads over the same member whose labels sit at the member's right end, are drawn one over the other. A label near the edge of the picture runs past the surface and gets cut off. A light grey label on the white background can barely be seen. Every label should be drawn whole inside the picture, clear of the others, and in a colour that reads against the background. A dark label should keep its colour.

Right now Graph3D::Render puts the labels into the same depth-sorted list as the faces and edges, with a depth of -1e300 so they come last. Each label is drawn at its projected point, offset by 3 pixels right and 3 up, at its own size and in its own colour. There is no check against the surface bounds and no check against labels already drawn. Two load bands that share their right end therefore put their texts in exactly the same spot. A label whose point lies near the right or top edge spills out of the picture. The colour is whatever was set before the label was given, so a 0xC0C0C0 cross-section label lands almost invisibly on white.

The fix belongs at draw time, not in the code that emits the labels. Only the renderer knows the projected positions, the surface size and which labels have already taken space. Stacking the load bands themselves helps with overlaps from that one source, and that work is probably being done separately. The renderer still needs a general guard. So in the item loop I only collect the labels, and after the faces and edges are drawn I place them in order. Each label is first clamped inside the surface with a small margin. Then it is moved up one line at a time until it no longer overlaps anything placed before it. If it hits the top, it goes down instead. I prefer this to any global layout because it is simple and keeps each label near its point. The loop needs a cap on steps so a crowded picture still ends. If no free spot exists, the label falls back to its clamped start.

The width of a text comes from the canvas's TextWidth estimate, which is probably 0.6 h per character on a surface without fonts. The overlap test should leave a couple of pixels of gap so texts do not touch. Edge cases are a text wider than the surface, where the clamp's upper bound must not drop below the lower one (hence the max), and a text taller than the free room.

For the colour, I compare the luminance of the text with that of the background, the cleared colour. On a light background, a colour that is not well below the background's luminance gets darkened with the existing Shade helper. Shade scales the channels, so a grey stays a grey and a hue keeps its hue. Pure black has luminance 0 and must stay untouched, so I guard against dividing by zero. On a dark background the same idea runs the other way. Black there becomes white, since scaling zero gets nowhere.

The test should build a 400×300 Graph3D with two line loads over the same span carrying labels "3.0 kN/m" and "4.0 kN/m". It should also add two section labels at the same quad, one light grey and one black. Rendering goes through a canvas that records each text's left, baseline, height, estimated width and colour. It should check that all four texts lie whole inside the surface and that every pair is disjoint. It should check that the grey "IPE 300" comes out with a luminance of at most 0.46 and equal red and green channels, so it is still a grey. The black "HEB 200" must stay exactly 0. The test relies on labels keeping their emission order when drawn, so I keep the stable sort and collect them in order.